The label checks (lone label, bad first letter, bad characters, too long, reserved GR0–GR7) still keep their messages as separate wide and narrow literals, run their own `%1`–`%4` substitution, and write to the console, bump the error count and store the record by hand. Other checks now share one message text for both widths and one path for output, counting and storage, so this file has drifted from them. Please bring it in line. Console text, line breaks, error counts and stored records must stay exactly as they are today, in every engine and both languages.

Today each label check has two tables. `kMsgW` holds `const wchar_t*` prefix, text1 and text2, plus a flag for whether text2 goes on its own line. `kMsgA` holds `const char*` texts for the AP/NA engines and for NH. A local template `Fill` walks the text once. It turns `%1` into the quoted label, `%2` into the bare label, `%3` into the limit and `%4` into the label length. `PolicyW::Report` streams the head, prefix and texts to `plat::ConW()`, calls `cs.Count`, and appends a record to `MsgStoreP`. `PolicyA::Report` streams to `plat::ConA()` and counts.

The neighbouring analysis files already use `msg::Tx` with the `TX` macro, which keeps one literal for both widths, and they route output through the shared `msg` helpers. This file is the odd one out. It has its own filler and its own sequence of output, count and store. If the shared reporting changes, for example in how it counts or stores, these label errors will not follow. I want this file to use the same pieces.

The tables become `msg::Tx`, and the wide engine reads `.w` while the narrow engine reads `.a`. Empty slots that were `nullptr` become `{}`, and I rely on that giving a null `.w`. The wide path still tests `m.text2.w != nullptr` before filling. The NH lone-label slot is empty in both languages, as before. It was already unsafe to fill, so I assume that check is never reported for NH, but I want to confirm it. For substitution, I keep a thin `FillLabel` wrapper so the four arguments are built in one place: quoted label, label, limit, length. It calls `msg::Fill`. I should check that `msg::Fill` is also single-pass, because the point of the old comment was that a label which itself contains `%1` must come out as written. The shared filler is better than keeping my own copy, because the other files already trust its `%n` rules.

For the wide report, I build the first line from `msg::LineHead<wchar_t>` plus the prefix and t1. When text2 has its own line, I hand `{first, t2}` to `msg::ReportLines`. Otherwise I pass `first + t2` to `msg::Report`. Either way the record is built as before, with `kMsgError`, the quoted label and `{t1, t2}`. The narrow report becomes a single `msg::Report` with the line head and the filled text, and no record, matching that nothing was stored before. I need to check some things in the shared code. `msg::LineHead` must produce what `LineHeadW`/`LineHeadA` did. `msg::Report` and `ReportLines` must count the error exactly once and end each line with a newline. The overload without a record must store nothing.

A few edge cases matter. When text2 is absent and not on its own line, `first + t2` appends an empty string, so the output is unchanged. Only the English reserved-word entry sets the own-line flag, and it has text2. The Japanese long-label entry splits across text1 and text2 on one line, and that concatenation must remain seamless. Wide prefixes such as `": "` must still sit between the head and text1.

Tests should compare console output, error count and stored records against the current behaviour. They should cover each check in both languages for the wide, AP/NA and NH engines. In particular they should cover the two-line English reserved-word message. They should also cover a label containing `%1`–`%4`, confirm that the narrow engines add no record, and confirm the count goes up by exactly one per report.